Writing a result into a C_VecPi that is a view (from Lnk, or one that borrows a caller's array) behaves inconsistently. Assignment with operator= gives the view a buffer of its own, so the viewed memory never sees the values. A failed Copy from a block-wise or cursor source, or a refused Attach, leaves the vector half changed. A view's results should land in the elements it looks into, and an operation that would make it longer should be refused with nothing changed. Every failure should leave the vector as it was. MemSize should not wrap past 2 GiB. WriteMatlab should not build a huge string.

Today operator= ignores whether this vector owns its memory. It calls ptr.Copy, or frees when the source is empty, and so replaces a view's borrowed pointer with a fresh owned buffer. Assign already does the right thing: it sets overlapping source values aside, calls Resize (which refuses a view that would grow), and then memmoves into Adr(0). My plan is to move that body into a protected AssignValues, keep Assign as a thin wrapper, and have operator= take that path whenever ptr.owns is 0 and ptr.data is set. I keep the deep copy for owned or empty vectors, because it is the documented behaviour there. I only need to add a note that a view stays a view and that 2870 comes, with nothing changed, when the view would grow.

Copy is where partial failure happens. The current code sets aside overlapping values and then calls Resize(src.dim) first. Only after that does it branch. For non-contiguous full sources it extracts block by block straight into this vector, and the Extract can return null partway through (38). For non-full sources it zeroes the vector and walks the cursor, and an index outside the range throws 2872 after some values are already written. Either way the caller is left with a vector that has been resized and partly overwritten.

I can't make Extract or the cursor infallible. So for those sources I read everything into a local C_VecPi of dimension n first; its fresh buffer gives the zeros for the non-full case. Then I hand the result over with TakeValues. I still need to confirm that TakeValues writes into a view's elements, rather than swapping buffers, so that the view test holds. For a contiguous source I check for a null address before touching anything. I also drop the old requirement that this vector be InCore and Full, since the branch now depends only on the source. Copying into a temporary costs an extra buffer for non-contiguous sources, but those are already the slow path.

Attach currently sets capacity and dim before ptr.Attach. If the pointer layer refuses a p that lies inside its own buffer past the start (freeing would pull memory out from under the view), the vector ends up with a wrong dim. Calling ptr.Attach first fixes the ordering. Attaching at the buffer's own start stays allowed. Lnk uses a plain new; I'll switch to nothrow and throw 1001, so that running out of memory reports the library's own code.

Two smaller items. MemSize computes the size in long long but casts to int, which wraps past INT_MAX, so I'll clamp to INT_MAX. WriteMatlab builds one string for the whole row, which is as long as the vector. Writing each value with fputs through a reused small string avoids holding it all at once, and the output text stays identical. The headers need climits and new.

Tests should build a parent of six values with a view from position 2. Then run Copy (contiguous and chunked), Assign, operator=, Read and Recv with four values. Each should change only the parent's last four elements. A shorter source should shrink the view's dimension and leave the parent's tail alone, and a five-value source should give 2870 with parent and view unchanged. Attach into its own buffer at offset 1 should throw 2870 and leave dim, capacity, ownership and address as they were.